When the configuration dialog shows the saved COM port, it selects the first list entry that begins with the saved text, ignoring case. A port saved as "COM" or as an empty string therefore appears as COM1, and "com12" appears as COM12. The next read, write or reset then opens COM1 even though the user never chose it. The port should be shown exactly as it was typed, and saving it back should give the same string unchanged.

Today CConfDlg::DoDataExchange handles the port two ways. When showing, it scans the editable combo for the first item whose text startsWith the configured port, case-insensitively, and selects it. It falls back to the typed text only when nothing matches. When saving, it reads currentText back into config.comPort. Because of the prefix match, an empty string or "COM" lands on COM1, and a save round trip then writes COM1 into the config. That is the real harm: the setting changes silently. The speed box already avoids this by going through the shared DataExchange helper's comboEditable, which shows text as typed unless an entry names it whole. I will use that same path for both directions: Show when displaying, SaveSilently when saving. Writing a new exact-match loop inline is the alternative, but it would duplicate the helper, and the two boxes could drift apart.

The test should cover "com12" staying lowercase, exact names like COM1 and COM9, an unknown name like ttyX, and "COM" and "" not turning into COM1. Each case should also save back and check that config.comPort equals the original record.